When an agent is dropped by one of its own handlers, its notifier is destroyed from inside its own delivery task. Today that task is detached but keeps running on the destroyed notifier's members: it reads its queue, mutex and flags after they are freed, and it can still deliver notifications that were queued behind the running handler. The task should end cleanly and deliver nothing more.

The delivery task today is a thread bound to `this` that runs `Deliver()` over the notifier's own members: `mu_`, `queue_`, `running_`, `idle_`, `deliver_`. When the destructor runs on that thread, it sees its own id and detaches. The handler then returns into a loop whose object has already been freed. The fix is to move everything the task touches into a shared `State` and have the thread capture its own `shared_ptr` copy, so that state lives until the task ends. I prefer this over a deferred or refcounted destroy, because only the task needs to outlive the notifier. The destructor also marks the state abandoned and clears the queue. Anything queued behind the blocked handler is dropped, since its handlers may belong to the object being torn down. Close, Enqueue and OnDeliveryTask all move over to `state_`.

The test should block the handler, queue a second value, and reset the notifier from inside the handler. It then waits for the handler's captures to be released, which shows the task's state went away. It should check that exactly one value was delivered, and rely on the sanitizers to catch any access to freed memory.